When `concordance` or `phrases` writes its list to a file with `--output`, the CSV has no UTF-8 byte-order mark, so spreadsheets can misread non-ASCII words. There is also no way to get an Excel workbook from the command line. When the write fails, the message names the file but not the cause. Files should start with the mark while standard output stays plain. A name ending in `.xlsx` should produce a workbook, but the summary should refuse one as a usage error. Write errors should state the reason, and a directory at the target path must stay untouched.

Today `Run` builds the whole result in a string stream and converts the CSV from CP1251 to UTF-8. It then writes the same bytes to standard output or to the `--output` file through a plain `ofstream`. A failed write prints only `Cannot write file "path"` and returns 1. That is why `IgnoredWordsAndOutputFile` currently expects the file to hold exactly `"Cat",2\r\n`. The file and standard output are identical, with no mark and no workbook path. I want the file to carry the byte-order mark while standard output stays without it. That expectation changes here, and I add a failure message saying so, so the difference reads as intended.

The new behaviour needs end-to-end checks through `Cli`. Checking the export routines alone would not catch the part that matters: which form the command line picks from the output name. For the workbook, I run `concordance` into `out.xlsx` and read `xl/worksheets/sheet1.xml` out of the archive with a small zip-part helper. I check for the `frequency` header and for `Cat` in column A with the number 2 in `B2`, stored as a value rather than as text. The same path with `summary` must give status 2, because a summary is text, not a table.

For write failures, I create a directory where the file should go and run `phrases` against it. It must give status 1 and a message ending in `: Is a directory`, and the directory must still exist afterwards. That check matters because a replace-by-temporary-file approach could otherwise delete or clobber it. A path under a missing subfolder must report `No such file or directory`. These reasons are probably the operating system's own error texts, so the test leans on the usual POSIX wording.